The asset generator writes out the tool icons for sorting and copying plus the PDF manual, but it produces nothing for the scene view's palette. The palette offers translate, rotate, scale, select, set-pivot, combined transform and camera tools. Without images generated for these, their buttons have no proper artwork in a fresh build tree. Each of these seven tools needs a small, clear icon of what it does, written as an XPM next to the existing UI tool images. A failure to write any of them should stop the generator with an error, the same as for the current icons.

Today the generator's main writes three XPM icons by looping an int kind from 0 to 2. It hands toolIcon(kind) to saveImage with a name taken from a parallel array of paths under UI/, and returns 1 as soon as a save fails. After that it moves on to the PDF manual. No code draws anything for the scene view palette, so those buttons have no generated images. The need is simply to draw seven more glyphs and save them under the file names the palette expects.

I could extend toolIcon with kinds 3 through 9, but I don't want to. That function relies on an integer that has to line up by position with a separate string array, and ten entries paired only by index would be easy to get wrong. The palette icons also share a different visual language from the three existing tools. So I'll write a separate paletteIcon function that takes a small enum class, PaletteGlyph, with one value per tool. In main, a table of std::pair entries holds each glyph right next to its file name, so a glyph and its name can't drift apart. I'll loop over that table with structured bindings and keep the same early return of 1 on any failed save. I should confirm the project builds as C++17 or later for the bindings.

Each icon is a 22 by 22 ARGB image, cleared to transparent, with antialiasing on. It uses a single dark pen with round caps and joins, so the glyph reads as dark on whatever light tile the palette paints behind it. Most glyphs need arrowheads, so I'll use a local lambda that draws the shaft and two short barbs. The barbs come from the unit direction and its normal, and I normalise with std::hypot. That means the lambda would divide by zero if from and to were the same point. Every call I write passes distinct endpoints, and the lambda never leaves the function, so I'll just keep it that way rather than add a guard.

For the shapes, translate is four arrows out from the centre. Rotate is an open arc with an arrowhead near its end. Scale is a square with a diagonal arrow leaving it. Select is a filled pointer polygon. Set-pivot is a circle with a crosshair. Combo is a small circle with four short arrows starting just outside it. Camera is a filled rounded body with a viewfinder bump and a lens circle. All coordinates stay inside the 22-pixel square so nothing gets clipped.

The new code needs includes. std::hypot needs cmath and std::pair needs utility. I'll add them near the other includes. A duplicate cmath include is harmless, though it's worth tidying if I notice one. The output directory and saveImage behaviour stay as they are. The manual step still runs after the icons. I should also check that whatever loads these files looks for exactly these names under UI/, since a mismatch would fail silently at runtime rather than in the generator.

A test or a check after the build should pin down a few things. All seven files must exist under UI/, load back as XPM images of 22 by 22, and contain some opaque pixels, so that an empty transparent tile would be caught. The generator must exit non-zero when one of these saves fails. It is also worth checking that the three existing tool icons and the manual are still produced unchanged.